Decoding sparse zones stored as index pairs is slower than it should be. Every stored constraint takes a runtime-width unpack of its pair, and the entry-by-entry walk then flattens the pair to row × dimension + column only to divide it back into a row and a column. Wide sparse zones with many pairs pay this on every unpack. I want pair-form decoding to be faster, with exactly the same results. That includes corrupt pairs whose column index is at or past the dimension, which must still decode to the entry that row × dimension + column names.

Today `forEachStored` handles the pair forms with one loop that works everything out at runtime. The field width is `4u << h.width`, the pairs per word come from a shift and a slot mask, and the value size comes from `isShort`. For each pair it extracts `i` and `j` and calls `f(i * h.dim + j, value)`. `forEachStoredEntry` sits on top of that and recovers the row and column with `k / h.dim` and `k % h.dim`. So on the pair path, each constraint costs a multiply, a divide and a modulo, and the divide is by a value known only at runtime, just to return the `i` and `j` we already had.

My plan is to pull the pair walk into a template on the value size and the index width, `forEachStoredPair<Short, Width>`. Then `w`, the pairs per word and the mask are compile-time constants and the index arithmetic becomes shifts. A small dispatcher, `forEachStoredPairOf`, switches on the short flag and the width. The default case covers short with width 2. I'm assuming `readHeader` never lets a width of 3 through; that assumption needs a check before I rely on it. `forEachStored` keeps its contract by forwarding to the dispatcher and rebuilding the flat index as `i * dim` with `dim` held as `size_t`, just as it does now. `forEachStoredEntry` stops going through the flat index for pair formats: anything at or above `kPairsInt32` goes straight to the dispatcher. The non-pair forms keep the old divide-based path, since for them the flat index is the real stored quantity.

The one edge case is a corrupt pair. Index fields can hold values the dimension doesn't reach; with 4-bit indices and 12 clocks, a column can be 12 through 15. Going through `k` turns such a pair into row `i + j / dim`, column `j % dim`. If I passed `(i, j)` through as they are, a corrupt pair would write a different cell than before. So when `j >= dim` I fold the excess into the row, which gives exactly what the divide gave, and I only pay for it on that rare branch. The row can still come out at or past `dim`. As before, callers skip those rows, so nothing changes for them. The `dim == 0` early return stays, which also guards the fold.

Behaviour must not change otherwise. The `readValue` calls are the same, the stored order is the same, and a callback to `forEachStored` can still stop the walk early by returning false. I'll update the comments to say "until f answers false", and state that the row and column are those of the entry a pair makes. Callers of `forEachStored` and `forEachStoredEntry` shouldn't need changes, but I'll look over them quickly to be sure.

The test should pin down the corrupt-column case, because that's where the fast path could quietly diverge. I'll take a 12-clock zone in a pair format with 4-bit indices and two int32 values. One is a valid pair (3, 0) with bound ≤ 5; the other is (2, column) for each column from 12 to 15. The expected result is the matrix with both constraints placed at their flat entries, `2 * dim + column` for the corrupt one, then closed. `zone_unpack` must reproduce it exactly. The existing wide sparse zone tests already cover the normal widths.